The test runner lets the programs it starts read and write the user's real settings. Now that the program remembers recent files, folders, window position and drawer state, tests would change the user's configuration and would themselves depend on it. Each run should use its own empty settings that it throws away afterwards.

The test main sets QT_QPA_PLATFORM to offscreen and copies the rule database and emblem into a private resource folder, so the bundle's working copy stays untouched. It does nothing about settings. The App is gaining a Settings object and a recent-files list, and it keeps keys such as the open and save folders, the window position and the drawer width. Any App built in a test, or any program the tests start, would therefore read and write the user's config location. Results could then depend on what the user has saved, and a test run could leave entries in the user's recent list.

The fix is to create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at it before anything builds an App. Child processes inherit the environment, so programs the tests start share the same throwaway folder, and it is removed when main returns. The screenshot tool does the same thing. On other platforms this variable probably does not redirect QSettings, which still needs a look. A test should confirm that a fresh App begins with an empty recent list and no welcome state carried over from an earlier run.